Every backend in the project lives in one flat `platform` namespace today: the portable core types (WindowId, RuntimeError, Placement, Twips and the rest), the X11/Qt host-window code, the Win32 code and the test fakes. Nothing marks which layer a name belongs to. Two backends' helpers could collide, and a reader cannot tell a core contract from a backend detail. The code should instead be organised under a project-wide namespace, with the core and each backend (Qt, Win32, fakes) in its own nested namespace. Behaviour must stay exactly the same.

The X11 host-window file currently opens `namespace platform` and names almost everything without qualification. That covers the core vocabulary it implements against (WindowId, WindowRect, WindowLong, Placement, Holds, Twips::PerPixel, RuntimeError::InvalidProcedureCall) and its own free helpers such as IsDesktopWindow, which X11HostWindows::IsDesktopWindow reaches by writing `platform::IsDesktopWindow`. The Win32 implementation and the fakes do the same. Because of that shared namespace, a helper with the same name in two backends would clash if both were ever compiled into one target, and the contract types look no different from backend details.

The plan is to move this file into `korimbo::qt`. The Win32 code goes into `korimbo::win32` and the fakes into `korimbo::fakes`. The shared types move into `korimbo::core`, which also seems to be where Size already lives, since the file already writes `core::Size` and `FromQt`. Inside `korimbo::qt`, a reference to `core::` resolves to `korimbo::core` through the enclosing namespace, so I can write `core::WindowId` rather than spelling out the full path.

I could put a `using namespace core;` at the top of each backend file and leave the bodies alone. I'm choosing not to. The whole aim is to make the boundary visible where it is used. A blanket using-directive would also bring back the collision risk between core names and backend helpers, which is worst for the ones that share a name, such as IsDesktopWindow and RootWindow. So each core type gets an explicit `core::` prefix: the override signatures (GetClientRect, GetWindowLongA, SetWindowLongA, SetParent, SetWindowPos, ScreenSizeOf, RootWindow), the anonymous-namespace helpers `connection`, `windowId` and `clientArea`, the throws, the Style comparisons, and the `Holds(flags, Placement::NoActivate/Show)` checks. The call to the free IsDesktopWindow changes from `platform::` to `qt::`. That qualification has to stay, because inside the member function an unqualified IsDesktopWindow would find the member itself and fail overload resolution.

There are a few things to watch. `Holds` is probably found by ADL on Placement anyway, but I'll qualify it to keep things uniform. `WId` and `QWidget::find` are Qt global names and are not affected. The `UINT32_MAX` bound in `windowId` and the checks against `XCB_WINDOW_NONE` keep their meaning. `m_styles[window]` is keyed by whatever type the header declares, so the class declaration in the matching header has to move into `korimbo::qt` at the same time. Otherwise these out-of-line definitions won't match any declaration. The anonymous-namespace helpers and `leaveEventLoop` simply nest inside the new namespace.

Other places need the same treatment. The core headers need the `korimbo::core` wrapper, and the Win32 file needs its static_asserts and signatures qualified. The fakes header and source need FakeSystemCalls, FakeSession and FakeTunePlayer to derive from `core::` bases. I also need to check every place that constructs X11HostWindows or a fake, including the composition roots, main functions and tests, since they will now need `korimbo::qt::` or `korimbo::fakes::` qualification. Any forward declarations of these classes in other headers also need updating.

A test for this mostly comes down to the build: every override still has to line up with its core base, so `override` will catch a signature that is now mismatched. Beyond that, the existing behavioural tests should pass unchanged. Those cover SetWindowLongA returning the previous Style and 0 for other indices, SetWindowPos returning 0 for an unknown widget, and invalid window ids throwing InvalidProcedureCall. It would also help to have a test that builds the fakes and the Qt backend into one binary, since that would pin down that the namespaces are now actually separate.